Enlarging the canvas always allocates a brand-new bitmap for the result, even when the destination bitmap already has exactly the target width, height and 24-bit format. For large canvases this is wasteful: mapping tens of megabytes of fresh pages costs more than writing the pixels. When the destination already has the right shape, it should be reused. The result must be identical to what a fresh bitmap gives, and the source must never be clobbered.

Today EnlargeCanvas, in the branch that writes each row once (fill colour beside or across the source's row), takes `TBitmap::Uninitialized(width, height, pf24bit)` for `out` and then moves `out` into `dst` at the end. Every call maps a new buffer, even when `dst` is already a 24-bit bitmap of exactly `width` × `height` that will be thrown away. The row loop already writes every pixel, fill or source, so the old contents of a reused buffer don't matter. I can move `dst` into `out` when it has the right shape and isn't the same object as `src`. If `&dst == &src`, moving would empty the source before it is read. `srcHolder` is a local that `dst` cannot be, so the aliasing check on `src` is enough. I'll only reuse in this branch, not in the other one that fills first and then copies.

Moving `dst` out has a side effect. The final `out.BrushColor = dst.BrushColor` would then read a moved-from bitmap. So I capture `dst.BrushColor` into a local `brush` near the start, before anything can move `dst`, and assign `out.BrushColor = brush` at the end. Row padding on a reused buffer probably needs a look too. The test should run every size and anchor twice: once into an empty bitmap, and once into a target of the canvas's shape already filled with random pixels. Both results must match the expected colour-then-source image, which proves no stale pixel survives.